In the practice window, a marked answer box tells right from wrong only by its red or green colour. A student who cannot tell those colours apart cannot see which part was wrong. When the chosen answer shape hides a part that is not 1, a wrong answer gives no hint of what is missing. Digits typed through an input method, such as full-width or Arabic-Indic digits, are probably not read as 0–9. Enter in an answer box does nothing. Each verdict should also show as a sign, the hidden part should be named, other-script digits should count, and Enter should submit.

Today applySubmitOutcome walks the three txtAnswer boxes, sets each back colour from outcome.boxColours, and sets an accessible description of "right" or "wrong" from outcome.verdicts. A screen reader gets the words, but on screen the verdict is only the colour. Seen in greys, a red box and a green box can look nearly alike. I plan to move that loop into a showVerdicts step that also draws a tick or a cross beside each box. Under a shape that hides parts, it also shows a line below the boxes that names what the key has there. For key 3√6/5 under shape 4, the hidden boxes hold "1", so that line has to say the answer also has a number under the root and a denominator.

The sign belongs beside the box, not inside it. A long entry such as "27000" fills the box, and a sign drawn over the text would hide digits. I want each box to report where its sign goes through a markArea, so the tests can read the sign from a grab of fraAnswer and check where it sits. It must lie inside the frame and must not overlap any of the three boxes, including its own. Hidden boxes show no sign at all, which is why the wrong-shape case expects Tick, None, None even though the box texts are "3", "1", "1".

Signs and the line describe what was marked, so they have to go when the marked content goes. optAnswerForm_Click empties the boxes, so it should clear them too. Next (cmdNew) should clear them and return the colours to PaleCyan. Submit stays enabled after the wrong-shape answer, Next stays disabled, and the score labels still read "0", "0", "0%". Naming the hidden part must not change scoring.

For digits, I convert only characters that are decimal digits in another script, such as full-width, Arabic-Indic, Eastern Arabic-Indic and Devanagari, to 0–9 as they enter the box. Everything else stays as the student typed it. A leading zero ("０３" becomes "03"), a full-width plus, and a decimal point must still be judged wrong, so the normal check still applies. A Roman numeral and a superscript three are not decimal digits and must stay unchanged. The test sends a QInputMethodEvent with a commit string over selected text, because that is how an IME delivers composed text. Simulated key presses would not cover that path.

Enter, from either Return or the keypad, should press Submit only while Submit is enabled. After a fully right answer the focus moves to cmdNew and Submit is disabled. Enter in a box must then add nothing to the count, and lblProbCount must stay "1". I check this through PracticeWindowProbe's TotalCount rather than just the colours.

Other pieces need to change with this: a shared sign reader that classifies an image region as Tick, Cross or None; a whole-program check that reads the signs from a greyscale screenshot; and the formula picture's mouse handling. The behaviour tests should cover the sign per box, the hidden-part line and its text, clearing on a shape change and on Next, sign placement with a five-digit coefficient, the digit table, and Enter both while Submit is enabled and while it is disabled.